Lister::listDir opens a directory and steps through its entries by hand. It manages the descriptor and the stream itself, filters "." and ".." inline, and has to remember to close on every path. This is fragile: any early return added later could leak a descriptor. Directory iteration should be self-cleaning and reusable, and the listing output should stay exactly as it is today.

Right now listDir calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns quietly if that fails. It then calls fdopendir and closes the raw fd by hand if that returns null. It loops over readdir, skips "." and "..", and calls ::closedir at the end. The fd stays usable through the loop because readInfoAt(fd, e->d_name) needs it for the relative lookup. Two cleanups are tracked by hand, and the only early exits are the ones at the top. A `continue` inside the loop is harmless today, but a future `return` or an exception from pathJoin or addFile would skip closedir and leak.

I'll move this into a small RAII type in project/fs/dir_handle.h. It opens, reports ok(), exposes fd() for readInfoAt, yields entries from next() with "." and ".." already dropped, and closes in its destructor. I prefer that to a scope guard inside listDir because other walkers can probably reuse it. The handle must keep the same O_CLOEXEC flags and fail cleanly when either open or fdopendir fails. Tests should check that unreadable directories are still skipped silently, that "." and ".." never show up in the output, and, where it can be measured, that the count of open descriptors returns to its starting value after a listing.